Several test files are not laid out the way the project's formatter wants. In this one, the busy-settings-file, busy-provider-configuration and busy-accounts tests have `frames_until` calls and a long `any_of` assertion that the formatter would rewrite, and sibling pane tests have the same drift. Running the formatter over the tests therefore churns unrelated lines and buries real edits in review noise. These files should match what the formatter produces, with every test keeping the same assertions, messages and behaviour. A formatting check then stays quiet, and later diffs show only meaningful changes.

In this file, each of the three tests that waits for a late result calls `panes::testing::frames_until` with the window on one line and the lambda on the next, indented a level deeper. One is the wait for the "Your change was not saved…" sentence; the other two poll `app->poll_resource_operation(id, false, {})` until `report` has a value. The Sticky keys check puts `EXPECT_TRUE(std::ranges::any_of(...))` on one line that runs past the column limit, with the streamed `PrintToString(lines)` on a continuation line. The call to `start_resource_operation_with_document` breaks after the opening parenthesis, not after the first argument. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatter run rewrites it.

The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted. I'd rather apply the formatter's output than tidy by eye. Hand edits would drift again, and the point is that the next formatter run changes nothing. The formatter keeps `frames_until(window, [&] {` on one line and the lambda body one level in from the statement. It moves the `any_of` lambda body onto its own line, with the `<< PrintToString` attached after the closing `}))`. It aligns the `start_resource_operation_with_document` arguments under the first one.

The main edge case is making sure nothing changes except whitespace and line breaks. The sentence-wait lambda must still capture by reference and call `loop.pass()` before checking `find_text_bounds(sentence)`. The poll lambdas must still assign `report` before returning `report.has_value()`. The failure messages, such as "the window kept drawing while the save waited", and the `frames + 20` and `frames + 30` thresholds stay as they are. Where a streamed message moves across a line break, it must still attach to the same `EXPECT_TRUE`, not float off as a separate statement. I'll compare the token sequence before and after to confirm that.

The sibling tests need the same treatment in the same sweep. That covers the mouse-and-keyboard, shortcut and accessibility pane tests, which break `frames_until` after the opening parenthesis or have long `has_line`, `PrintToString` and initializer-list lines. It also covers a fixture with long `find_widget` and `fmt::format` calls. Those follow the same formatter rules, so I'll run the formatter over the whole set, not just this file, and glance at the result for any rewrap that reads badly.

No new test is called for, because behaviour doesn't change. What I'll pin down is that the existing suites build and pass exactly as before, with the same assertions counted, and that a second formatter pass over these files produces no changes.